Wait loops such as the progress dialogs' status and SNMP waits currently call doEvents, then sleep a fixed few milliseconds, over and over. Under a real event loop this either spins, waking the process for nothing, or sleeps through a socket event that has arrived. The wanted outcome is that a wait blocks until something actually happens: a socket becomes readable or writable, a timer falls due, or the wait's time runs out. The headless pump must keep its deterministic, clock-driven behaviour so that tests stay reproducible.

Today Application keeps each I/O source as a bare poll function in a map keyed by id. pollIo copies the ids first and then calls each poll that is still registered, copying the function before calling it because a source may remove itself. Nothing tells the pump what a source is waiting on, so a real event loop cannot sleep on a descriptor. It can only poll blindly.

I'll let a source optionally describe its wait as a descriptor with read and write interest. Each map entry becomes a pair of poll and wait functions, and addIoSource takes the wait with an empty default so existing callers keep compiling. For the pump I'll expose the ids in registration order, a pollIo(id) that runs one source if it is still present, and ioWait(id), which returns nothing when the source is gone or has no wait function. In that case the pump falls back to polling every few milliseconds. The existing pollIo becomes a loop over pollIo(id), which keeps the remove-while-running safety. Application::idle simply forwards to the pump's new idle(passMs, limitMs). The headless pump advances its clock by passMs, and the Qt pump blocks until an event or limitMs.

Callers swap clock.sleep for idle, and the status and SNMP waits clamp the limit to the time left in the wait, passing 0 when it has expired. Sockets register through a helper that supplies the wait. Because idle may sleep through the final acknowledgement, Start_Job gives the socket one more progress before it checks sendStatus. Tests should pin down that timer ticks arrive on time on the real clock and that they are the only thing that wakes the Qt loop.